The Save test for files that cannot be written has a "full disk" case that mounts a small 16k tmpfs over the test folder and fills it. Mounting needs privileges, so for an ordinary user, and on most CI machines, this case is always skipped. It also adds mount and umount handling to a test that should stay simple. The full-disk behaviour is already covered by the case where a file size limit cuts the write short, and that case runs for any user. Please drop the mount-based case and keep the coverage that actually runs.

Today failedSaveKeepsWhatWasThere runs over five kinds of Trouble: a read-only folder, a full disk done two ways (SmallFileSystem and FileSizeLimit), a named pipe, and a folder in place of the file. For SmallFileSystem the test mounts a "size=16k" tmpfs over the folder. If mount returns non-zero, it calls QSKIP with a note that mounting needs privileges. If the mount works, the test writes the existing case file, then fills the file system with a "filler" file, first in 512-byte blocks and then one byte at a time until a write fails. At the end it unmounts the folder and checks that umount returned zero.

The trouble is that this row only does something when the test runs with privileges to mount. As an ordinary user it just skips. Meanwhile FileSizeLimit already shows the same thing: a write cut short, the way a full disk cuts it. The header comment says as much, so the mount row adds no path through the save code that the other row misses. Keeping it costs the sys/mount.h include, one enum value, a data row, and three special branches in the body, one of them a cleanup step that could leave a mount behind if an earlier check fails. I could try to make the mount work without privileges, for example with a user namespace, but that is heavier and more fragile than the check is worth. So I am removing the case rather than repairing it.

After the change, Trouble is ReadOnlyFolder, FileSizeLimit, Pipe and Folder, and the data rows match. The setup goes straight from the mkpath to the pipe, folder or existing-file branch. The final permission restore stays, since the read-only folder still needs it, and the umount check goes away. The header comment now says that the file size limit cuts the write short as a full disk does, for any user. That is the reason this row is the one that remains.

The remaining rows keep the same checks: the message "Could not save the data in file " followed by the path, and the listing of the folder equal to what was there before, so no stray temporary file is left and the old contents are intact. The FileSizeLimit row probably relies on the csignal and sys/resource.h includes, so those stay.